The Generate Registration Key dialog always opens with its purchase date set to 19 August 1999, a stale fixed date. Keys are almost always made for an order placed today, so every user has to correct the date by hand, and a missed correction silently bakes a wrong date into the key. The dialog should open with today's date already filled in.

Right now the form's date edit is seeded from TGenerateKeySession::InitialDate(), and the GUI test asserts that the dialog opens on QDate(1999, 8, 19). The test also uses that date both to check the first generated code and to check the code shown after typing a first name. The fix is to seed the date edit from the application clock, qdateFromDay(TClock::today()), rather than from a fixed date or a raw QDate::currentDate(). Going through TClock is probably what lets tests control "today". It also keeps the day arithmetic consistent with the rest of the core, which works in TDay numbers. I'm leaving InitialDate in the session alone here. Whether anything else still relies on it needs a look.

In the test, the expected start date becomes qdateFromDay(TClock::today()), and it is read once before the dialog is shown. The initial code uses that value, and the "Bo" case reads qdateFromDay(TClock::today()) again for codeFor. That keeps the test pinned to whatever the clock reports. The test should confirm the date edit equals today and that the generated code is built from that date. I also include core/Clock.h and core/DayNumber.h in both the form and the test.